The remote command routes, "/execute" and "/ws/execute", only do something when some outside code has installed a command handler on the web service. Without one, every command answers 404. The main program never installs a handler, so remote start and stop requests do nothing. The web service should take each command from the "command" parameter and act on it itself. Every command, recognised or not, should get an empty 200, sent before the main thread carries it out.

Today TWebService holds a std::function CommandHandler set through SetCommandHandler. ExecuteCommand forwards the request, response and access level to it, or sends 404 when nothing is set. The main program builds the service with only the slot accessors and sets no handler, so the command paths are dead. I want the service to own the behaviour. The constructor will take the slot array plus a TSlotRequests, the queue the starts and stops go into. That queue defaults to empty, so tests and callers that don't need commands still build the service as before: commands are parsed, answered, and change nothing. ExecuteCommand then passes request.Param("command") and the queue to the free function web::ExecuteCommand from RemoteCommand.h. It leaves the response untouched, so the answer is the frame's empty 200. It ignores the access level, since the frame has already applied the access rules for both command paths.

I prefer this to keeping the open callback. The parsing belongs in one testable place, and a thread-safe request queue fits the thread contract better: connection threads only enqueue, and the main thread does the work. The header has to include RemoteCommand.h and update its comment. Main probably builds the service through a helper that supplies the real queue; that wiring still needs checking. Tests should pin down that an unknown command still gets a 200 with an empty body, and that a known command queues a request rather than acting at once.